Frame stepping behaves differently depending on where it is triggered. The player-action path steps whenever any media is present, while the direct step call only works once media is fully open and ignores a file that is merely loaded. Both paths should follow one consistent rule, and stepping should work in the loaded state too.

Right now stepFrame returns early unless media_.stage is Stage::Open, then sends "frame-step" or "frame-back-step". In act, the FrameBack and FrameForward cases don't use it. They check a local `media` and send the same mpv commands themselves, with the comment explaining that mpv pauses before stepping. That gives two gates for the same operation: one strict stage check and one bare presence test. The loose path could send a step in a stage where mpv probably can't honour it, and the strict path refuses Loaded, where stepping should be fine.

I'll widen stepFrame to accept both Stage::Loaded and Stage::Open, move the pause comment there, and have both act cases call it. Routing through one method keeps the stage rule in a single place and avoids widening the ad-hoc check instead. Tests should confirm that both actions send the right command in Loaded and Open and send nothing in other stages.